The uninstaller only speaks German. Every dialog it shows the user is built from German literals scattered through the uninstall code. That covers the confirmation question, the progress title, the final summary, and the errors about a missing or unreadable installed-files list. Every line it writes to the log is built the same way. A product that ships in other languages still gets a German uninstaller. The uninstaller should produce all of its user-visible and logged wording in the language chosen for the product. German must stay as it is today.

Right now the uninstall run builds every message by concatenating German string literals with paths, error texts and counts. Lines caps the list of names at kNamesInMessage and appends "(und N weitere)". Failed writes "Nicht entfernt (error): what". ReadList tells the user the list is missing or is not a list. RemoveFiles, RemoveRegistry, RemoveMadeKeys, RemoveOwnFiles and RemoveFolders each log a German sentence for outcomes of the Removal switch. Finish and Run compose the confirmation, the progress title and the closing summary the same way. None of this can be translated without touching the code.

The root of the problem is that wording and sentence structure live in the code. A translation can't reorder parts, for example put the path before the error, because the order is fixed by the "+" chain. So I want one function, Text, that takes a message id and a list of arguments, and a table of texts per language that places those arguments. The start tool and the registration and elevation paths are moving to the same pattern, with StartText and UninstallText. UninstallText already carries ids such as NotRegistered, Registered, NeedsAdministrator and Caption, so I extend that set here rather than invent a second mechanism.

A separate id per message is better than translating whole strings by lookup. Two cases show why. The registry value log used to append " (mit seinem Schlüssel)" conditionally, and a suffix like that doesn't translate cleanly. I split it into ValueRemoved and ValueRemovedWithKey and choose between them with the keyRemoved flag. The Finish summary likewise builds from RemovedWhole or RemovedInPart plus optional RestartDue and FoldersKept pieces. Those appended pieces have to carry their own leading blank lines, since the code no longer adds "\n\n". In the same way, MoreNames has to begin with its own newline.

There are edge cases to keep. The unnamed product appears as "Das Produkt" at sentence start and "das Produkt" inside the question, so it needs two ids, TheProduct and TheProductInside. The product name plus version is still concatenated in code with a plain space. That is acceptable because it is data, not wording. LogProduct takes name, version and both counts as separate arguments, so a translation can arrange them freely. LinkStays has no argument and is followed by Failed, which logs the folder. "Entfernt:" is reused as Removed in three places, including RemoveOwnFiles and the case of a program already moved aside. RecordMissing gets kProductRecordName, a char array, so the argument list must accept it as a string.

Other parts also have to follow. The uninstall header declaring UninstallText and Text gains every id used here. Each language table needs an entry for each id with matching placeholders. The language itself has to be chosen somewhere before these texts are produced. It probably comes from the same language choice the start tool now reads from the package's LANG entry, but that still needs a look at how the uninstaller learns it.

For tests, I'd want to pin down that the German table reproduces today's messages exactly, newlines included. That means checking Lines past kNamesInMessage, the full Finish summary with failures, restart-pending files and kept folders, and both registry value variants. Every id should resolve in every language. The number of placeholders in each text should match the number of arguments the code passes. A missing translation should fall back to German and never produce an empty dialog.